The host's many mutexes are plain std::mutex locks, and their nesting order exists only in people's heads. Nothing catches a field read without its lock or a lock taken in the wrong order. Document the lock hierarchy and have the compiler check lock use under clang, so these mistakes show up at build time instead of as races.

Today the journal resume code, resumeJournal and journalOpenWriters, takes nodesMu with a std::lock_guard, and the same holds across lookup, materialize and verify, while the write-back loop takes it with a std::unique_lock. Clang's thread-safety analysis cannot reason about std::lock_guard over std::mutex. For the checks to work, every guarded field needs a GUARDED_BY, every "Locked" helper needs a REQUIRES, and every acquisition has to go through an annotated scoped lock. The header is getting a detail::Mutex and an annotated_mutex.h, so in this file I swap both nodesMu guards for MutexLock. The bodies stay as they are: resumeJournal still clears nodesByItem, newNodes and hidden under the lock, and journalOpenWriters still only gathers dirty nodes while holding it.

Elsewhere, the condition variable waits and awaitQueueLocked now take a MutexLock instead of std::unique_lock<std::mutex>. That probably means the condition variables become condition_variable_any, or the wrapper exposes a unique_lock, and that still needs a look. Wait predicates run with the lock reacquired, but the analysis cannot tell, so a predicate such as the one in waitForPendingChanges needs an explicit assertHeld. Node::materializing still uses std::lock_guard in materialize, probably because it is a different mutex type. The test to pin down is a clang build with CORVANE_THREAD_SAFETY that compiles with no warnings. The existing journal-resume tests should keep passing unchanged.